A triangle with an infinite camera-space corner (positive or negative infinity) should draw nothing when it is clipped, just as a corner that is not a number already does. Today its clip crossings come out as not-a-number positions, and the clipper keeps going with them.

In makeCrossing I take a pool vertex and lerp viewX, viewY and viewZ between the inside and outside corners by u. When the outside corner is infinite, u comes out as 0, so the crossing should sit on the inside corner. But the lerp multiplies (out − in), which is infinite, by zero. That gives not-a-number, so the new vertex gets a garbage position instead of a clean one.

I will check the three interpolated view coordinates right after they are computed. If any of them is not finite, I give the pool slot back by decrementing clipVertexPoolUsed and return nullptr, so nothing leaks from the pool. Testing the result rather than the input corners catches every way the lerp can go bad, and it skips the colour lerps for a vertex that will be thrown away. Callers of makeCrossing still need a look, to confirm they treat nullptr as "drop this triangle". The existing not-a-number test should cover NAN, INFINITY and -INFINITY in a loop, resetting the board recording each time, and expect no triangles.